The graph dialog tests find buttons and check boxes by their label using hand-written loops, and those loops do nothing when no control matches. If a label is renamed or mistyped, "追加(&A)" or "削除(&E)" is never clicked and a check box is never toggled, and the test then fails later with a confusing comparison, or could pass without testing anything. I want a missing label to stop the test at once with a message naming that label. I also want each lookup to be one readable line, and the two logarithmic-axis boxes to be named individually.

Right now `frequencyStepCurvesChosenInTheWindow` and `chartResizesZoomsAndGoesLogarithmic` find controls by walking `dialog.findChildren<...>()` and checking the text. Only the "dB" lookup guards its result, by keeping the pointer and calling `QVERIFY(decibels)`. The button loops compare with `==` and click whatever matches. The "固有振動数(&N)" loop unchecks whatever matches. The "対数" loop uses `contains` and checks every box whose label includes that word. When nothing matches, none of these loops reports anything. The click or toggle just never happens, and the failure surfaces as a wrong count or a wrong list text some lines later.

I'll add one helper next to `child`, a template `labelled<T>(QWidget&, const QString&)`. It returns the first control of type T whose `text()` starts with the given string. When none does, it calls `qFatal`, naming the text. I can't use `QVERIFY` inside it because that macro returns from a void function, and this helper has to return a pointer. `qFatal` does not return, so it takes care of the missing case, though it aborts the whole test run rather than failing just the one test function. For a label that is plainly wrong, I accept that cost. The alternative is a null check at every call site, which is exactly the noise I'm removing. Matching by `startsWith` keeps the "dB" lookup working, since that label only begins with "dB". For the exact labels like "追加(&A)" it behaves the same as `==`, unless some other label happens to extend one of them.

One behavioural difference needs checking. The old "dB" loop kept the last matching box, while the helper returns the first. The button and check box loops acted on every match, while the helper acts on one. If a dialog ever had two controls with the same label prefix, the result could change. I should look at the dialog and confirm each label is unique, which is probably true, since the tests already assume one "dB" box and one "追加" button.

The "対数" case is the one I'm deliberately making stricter. One `contains` loop that toggles every box saying "対数" would still pass if a box were dropped or renamed, as long as some other box happened to match. So I name "横軸 対数" and "縦軸 対数" separately. The assertion right after them checks both `frequencyScale()` and `valueScale()`, so each box now maps to one checked effect. I need to confirm both labels start with exactly those strings, including the space between the two words.

No production code changes. The call sites collapse to one line each. `decibels` becomes an `auto*` from the helper, and its `QVERIFY` goes away, because the helper already guarantees a non-null result. The `child` helper for numeric object names stays as it is.

The tests should keep pinning down what they do today. The rotation direction disables the "dB" box, "追加" copies the current curve into the kept list, "削除" leaves zero kept curves and one current curve with the expected name, and unchecking natural frequencies drops the line count to 2 + 1. Both log boxes should switch both scales and give a `AxisTypeLogValue` vertical axis. Beyond those checks, a lookup with a wrong label should now abort immediately and name the label, instead of failing quietly further down.